With automatic save turned on, a plain scan on a shared (remote) scanner saves nothing. The page arrives and is handled before the save gets started, so the save then waits for a page that already came. A successful shared scan should be saved automatically and confirmed to the user. A scan the host refuses should save nothing and leave no pending wait behind.

Today ToolbarDispatch::press runs plainScan first. Only if it reports it started and auto-save is on does it set scannerWait and call automaticSave. On a shared scanner, ImagePipeline::scan calls scanRemotely and returns only after the remote scan has run its course. By then onReceivedImage has handled the page, and that handling probably is what clears the wait flag. So a flag set afterwards waits in vain. The remote branch also returns true unconditionally, so a scan the host refuses would still count as started. I'll set scannerWait before the scan whenever auto-save applies.

If the scan does not start, I restore the flag's previous value rather than clearing it, because an earlier press may still be waiting for its page. I keep quietBatch reset around automaticSave as before. In the pipeline, the remote branch reports success only when a page was actually received. I count pages from shared scanners in onReceivedImage and compare against the count taken before scanRemotely. The header comment for scan should say this.

The test enables auto-save and does a plain scan on the shared scanner. It expects one saved entry, a single "文件保存成功,文件名为 " prompt, and scannerWait false. Then, with host state "3", it expects only the busy-error prompt, still one saved entry, and scannerWait still false.